A content search with replacement follows symbolic links, so it can rewrite files that really lie outside the folders the user chose to search. Files reached through a link should still be examined, but only files that truly sit below a start folder may be rewritten.

Right now TSearchThread::Execute takes the list from PrepareStartDirectories and passes each path straight to AddStartDirectory. The content search never learns which folders the user picked. When the writer opens a file that was reached through a link, it only knows the path it was given and writes to the real target, wherever that lies. The content search object gets a way to receive the start folders, and the writer side compares each file's real path against them.

The comparison has to be done on real paths on both sides. So in Execute I resolve each start directory with RealPathOf once, hand that list to FContentSearch->SetStartFolders when a content search exists, and then add the start directories as before. I keep the prepared list in a local so it is built only once. RealPathOf returns an empty string for a path it cannot resolve. The containment check should probably make sure that such an entry matches nothing. A test should cover a link inside a start folder that points outside it: the file there is examined but stays unchanged.